In the benchmarks, each equating method's parameter and report name are written out by hand in several places: a fixed table of five methods, index-based picks such as "the fifth entry is postsmooth", literal candidates like mean with 0.0 or postsmooth with 0.2, and a separate list of per-method targets. These copies already disagree with one another. For example, the table gives mean 0.25 while the generator-plan benchmark passes 0.0. The benchmarks should take each method's settings from the example control file that runs that method, so that a new or edited example is picked up without anyone editing the benchmark sources.

Right now this file builds its candidates by hand. replicationSeconds makes a CandidateTrack from {kMeanEqu, 0.0}. The generator-plan benchmarks are registered as two separate statics, one with Candidate{kMeanEqu, 0.0} and one with Candidate{kPostSmooth, 0.2}. The thread benchmarks take kMethodCases[0] and kMethodCases[4] and count on those indices being mean and postsmooth. So there are three places here where the mean parameter comes from somewhere other than its control file, and one place that depends on the order of a table.

The shared header is dropping the constexpr table. MethodCase becomes a name together with the RunParameters read from the example file, plus a candidate() that builds the Candidate. methodCases() and methodCase(code) now provide them, and methodCase stops the benchmarks when no example runs the code. With that in place, every hand-written candidate here becomes methodCase(code).candidate(), and the index picks become methodCase(kMeanEqu) and methodCase(kPostSmooth). This is better than just fixing the literals, because literals would drift again the next time an example changes.

For the registrations I want a loop over {kMeanEqu, kPostSmooth} for each of the two benchmark families, meant as the cheapest method and the dearest. Each pass builds its name from "BM_GeneratorPlan/" or "BM_PhiloxRunThreads/" plus m.name, and each loop runs inside a static lambda that returns 0 so registration still happens at static initialisation. MethodCase::name is now a std::string, so I concatenate and pass .c_str(). That should be fine, since RegisterBenchmark probably copies the name. The one risk is static-init order: methodCases() has to be safe to call this early, and it most likely reads files lazily on first use. That needs a look. If an example is missing, the stop now happens at startup and not inside a benchmark. The benchmark names stay "mean" and "postsmooth" as long as the examples are named that way, and the summary reporter depends on those names.

Other files change to match. The summary reporter works out its ratio target from smooths(m) and walks methodCases() instead of a method list. The shape benchmarks filter with equipercentileBased. The plan-threads benchmark builds its candidates from methodCases() and uses exampleForms().population directly instead of reading the file again. A test should check that methodCase(kMeanEqu).candidate() carries the parameter from the mean control file. It should also check that the registered names are still BM_GeneratorPlan/mean and BM_GeneratorPlan/postsmooth, and the same for BM_PhiloxRunThreads.